The blocking client always connects from whatever local address the kernel picks, so tests cannot make a connection look like it comes from a different host. We want to choose the local source address (for example another loopback address such as 127.0.0.2) for the client's future connections. That lets us simulate clients on several hosts over loopback.

Right now `BlockingClient::ConnectTo` creates the socket, optionally sets `SO_RCVBUF`, and calls `connect` directly. The kernel picks the source address, which on loopback is always the same one, so a server under test sees every client coming from one address. The fix is to bind the socket to a chosen local address before `connect`. The client keeps a stored source string that a setter fills in the header. An empty string keeps today's behaviour. I resolve the source with `getaddrinfo`, using `AI_NUMERICHOST` so nothing goes through DNS, port "0" so the kernel still picks an ephemeral port, and the family of the address being connected to, so an IPv4 source against an IPv6 target fails to resolve instead of binding wrongly.

If resolution or `bind` fails, I call `Disconnect()` and return false, the same as any other connect failure, and I free the `addrinfo` in both the success and failure paths. The bind has to happen before the non-blocking connect. Tests should check that the server sees the peer address that was set, that an unset source behaves as before, and that a malformed or wrong-family source makes the connect fail.